Writing into a table cell cannot be done through a const or temporary table handle. With an empty table handle it dereferences nothing instead of quietly doing nothing. Callers, including tests, need to pass a freshly built or null table and get a harmless no-op. Separately, finding a macro's table repeats lookup logic already available elsewhere.

SetTextInTableCell takes its ITablePtr by non-const reference. That rules out temporaries such as vlapi::ITablePtr{} or a pointer built inline from CreateTable's result. The function also calls CellText(*table.get(), i, j) unconditionally, so a null table is dereferenced before the existing check on text can help. I'll take the handle by const reference, changing the declaration in the header to match. I'll only call CellText when the table is non-null, otherwise yielding an empty ITextPtr, so the early return covers both a missing table and a missing cell.

GetTableFromMacro hand-rolls a container cast and GetObjects call and takes the first table. vrnApi::GetObiectFromMacro with index 0 already expresses this, and the rectangle lookup is moving to it too. So I'll reuse it rather than keep parallel copies. A test should pin down three things: writing to an out-of-range cell writes nothing, writing to a null table does nothing, and a valid cell, such as the last data row, receives its text.